Disks and images that hold exFAT partitions are skipped today. Image attachment, block-device discovery and the volume table attach only NTFS and FAT. exFAT volumes should be attached and searchable like the others, so users with exFAT media can recover files from them.

The header for the volume table documents AttachImage and DiscoverBlockDevices as attaching only partitions that hold NTFS or FAT. The implementation matches: after ProbeFileSystem it skips any kind that is not FsKind::Ntfs or FsKind::Fat. So an exFAT partition is left out even when the rest of the program has an exFAT engine to read it. The probe already reports FsKind::ExFat, so the filter is the obstacle. Relaxing it by MBR type would not work either, because 0x07 marks both NTFS and exFAT, and a GPT basic-data type says nothing about the file system. The boot sector has to decide.

I'll put the filter into one predicate, Searchable, which accepts Ntfs, Fat and ExFat. Both the image and discovery paths probably use it, so they can't drift apart. These header comments also need to say exFAT, and so do the user-facing strings: the no-volume message, the --image help, and the --id help and error text, which should name exFAT for its two-key IDs. Tests should check that a whole-disk image with an exFAT partition gets attached and described. They should also check that properties report "exFAT" for records from an exFAT search.